A capability's kind is passed around as the bare strings "formula" and "procedure", in the reader index documents and in the name-and-kind lookup. A misspelled literal compiles and quietly misclassifies. I want the kind to be a checked, closed set, while the JSON output stays the same.

Today formula_doc and procedure_doc build each CapDoc with a trailing string, "formula" or "procedure", and CapDoc::kind is a std::string. Elsewhere, capability_name_kind returns a pair of strings, and build_ask_answer tests kind == "formula". Nothing ties these literals together, so a typo on either side would compile and behave wrongly. I'm switching CapDoc::kind to CapabilityKind, with a default of Procedure, and building the docs with CapabilityKind::Formula and CapabilityKind::Procedure. An enum is better than shared string constants because the compiler then rejects anything outside the two cases.

The header has to include the new capability_kind header. The lookup needs to return a named struct whose kind can be empty when the key is unknown, so the JSON writer prints "kind" through a name function and still emits an empty string in that case. The index test has to compare av.kind against CapabilityKind::Procedure. Tests should pin down that formula docs get Formula, procedure docs get Procedure, and the "kind" text in answers is unchanged.